When a show or the editor's preview names a FIFO, a device or a folder as a sound file, opening it can block forever waiting for a writer, or it fails with an unclear message. Only regular files should be opened. Anything else should be reported as "not a regular file", and the show should go on.

Today the AudioDecoder constructor passes the path straight to sf_open. For a FIFO, that open blocks until something writes to the pipe, which freezes the show's thread or the editor's window. A directory or a device like /dev/null reaches libsndfile and fails with a generic sndfile error. The MIDI reader has the same problem, because it opens the path with std::ifstream. The fix is to open and check the file before libsndfile sees it. I can do this through a shared helper, OpenMediaFile, which is used for regular files only and never blocks. It returns a RegularFile handle that the decoder keeps as the member handle_. Then I hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile doesn't close the descriptor and the handle closes it when the decoder goes away.

The member order in the header matters. handle_ has to be declared before file_ so it is initialised first. It is also destroyed last, and I expect the destructor's sf_close runs before that, though the destructor still needs a check. The MIDI reader switches to ReadMediaFile. Tests should cover a FIFO, a folder and /dev/null, both through the media player preview and through show audio, and check the exact "is not a regular file." message and that nothing is left opened.